Nothing yet checks, on a real Wine console, how the Windows build handles a course file that is not a course file at all: one saved as UTF-16, with or without a byte-order mark, or one that separates its fields with ";". The Windows program should behave just as the POSIX terminal build does. It should show the same two refusal lines, wait for a key, exit with code 1, and leave the .dat from an earlier run untouched. Without such a check, a console-only divergence could slip through unnoticed.

The Wine console suite already compares gbkconvert.exe with the POSIX build on a pseudo-terminal. It does this through helpers such as start, reach, expect_row, send and wait_for_end. Nothing in it covers files the program refuses as not being a course file. Another test file is gaining a shared list from tests/support/not_course_files.hpp. Each entry there carries bytes, a name in what, and the cause line the program prints. The console test should draw from that same list, so the cases cannot drift apart.

The SameBytes suite already runs every entry. On the console I only want the cases that differ in what gets drawn: the UTF-16 cause, and any cause that mentions ';'. I skip the big-endian UTF-16 file, the one starting FE FF, because it should look the same as the little-endian one. For each remaining case I write EXAM.GBK and a prior EXAM.dat, then start both programs on "EXAM" and wait until the cause text appears. I return on a fatal failure, so a hang does not cascade through the rest of the loop. SCOPED_TRACE with file.what labels each iteration.

The test must pin down several things. Row 2 reads " EXAM.GBK is not a course file: it has no SH3, FH or SD record". Row 3 is the cause. Both rows are light magenta on light grey. After "k" is sent to both programs, both exit with 1. EXAM.dat still equals tests::course_dat, no EXAM.txt is created, and the Windows and POSIX folders hold the same contents. I use tests::course_dat and tests::utf16_cause from the shared header. I probably need to confirm that the header exposes them under those names.